quiz-import reads only CSV, TSV and Aiken text. When someone hands it an .xlsx or .ods workbook, it refuses and tells them to save the workbook as text first. Moodle XML question exports are not read at all. Teachers mostly keep their question banks as workbooks or export them from Moodle, so that extra conversion step is friction and a common cause of mistakes. The wanted outcome: quiz-import reads workbooks and Moodle XML directly. A zip-based workbook should be recognised by its content even when its name says otherwise. `--from` should accept xlsx, ods and moodle-xml. Old .xls files and PDFs are still refused with advice.

Today the header lists three formats in `Format`: csv, tsv and aiken. `format_of_name` maps only .csv, .tsv/.tab and .txt. `format_of_input` only adds the case where a UTF-16 .txt is TSV. A zip archive lands in `foreign_file` as `ForeignFile::workbook`, which exists only so we can say how to save it instead. `ImportReport` has a single way to fail on input, a `DecodeRefusal`, because everything used to go through `decode_text`.

I'm adding `workbook` and `moodle_xml` to `Format`. I deliberately use one `workbook` value for both .xlsx and .ods rather than two. Both are zip archives, and the reader behind `read_first_sheet` probably tells them apart by their contents. Detection then needs only the zip signature, and `--from xlsx` and `--from ods` can both map to it. Because a zip is never text, `format_of_input` should return `workbook` for zip bytes whatever the name says. That covers a workbook that was renamed, or saved with a .csv name. For the same reason `ForeignFile::workbook` goes away, and `foreign_file` is left with old .xls and PDF.

Neither new format goes through `decode_text`, so `DecodeRefusal` can no longer be the only failure. I'll add a `WorkbookFault` and a `MoodleFault` to `ImportReport`. I'll also add `fault_line` for malformed XML, since the parser can say where it broke. Callers that used to check `refusal == none` now need one predicate covering all three. That becomes `input_refused`, and the console's `finish` should use it before printing the summary. The exit-code logic and the printer probably need the same look: the exit-code comment still says "read as text". In `table_of`, the non-text formats need a harmless case so the switch stays exhaustive.

Elsewhere, `run` has to check `format_of_input` with the bytes instead of `format_of_name`, so a zip with an odd name isn't rejected as an unknown format. It should also force `workbook` for zip bytes even when `--from` names a text format. Tests should pin down these points:
- `--from moodle-xml` and `--from ods` parse to the right formats, and `--from xls` is still a usage error.
- `format_of_name` is case-insensitive for .XLSX and maps .xml to Moodle XML.
- A "PK" header under a .csv name comes out as a workbook, and `foreign_file` returns none for it.
- Fixture .xlsx, .ods and Moodle XML files import into questions the quiz can load and judge.